Lyrics from an .lrc file saved in a Latin code page rather than UTF-8 are not handled. Today such bytes reach the lyrics parser as-is and can make it run past the end of the text. Such files should be read safely, with accented letters coming out right, as Latin-1.

Lyrics::parse walks the string it is given, reading stamps and then line text. When the bytes are not valid UTF-8, JUCE keeps them as they came, and stepping character by character through a broken multi-byte sequence can run past the end. A lone lead byte like 0xe2 as the last byte is the worst case. The fix I want sits at the start of parse: check the raw UTF-8 bytes with CharPointer_UTF8::isValidString. If they are valid, use the text as it is. If not, rebuild it byte by byte as Latin-1 code points. I prefer this to hardening every pointer step in the parser, because the whole parse then works on well-formed text.

The test in this file should build the input with String::fromUTF8 from raw Latin-1 bytes. It uses a CRLF line ending and ends in a cut-off byte. It should check that there are two lines and that they read "Café" and "â" once re-encoded as UTF-8. Valid UTF-8 input should still parse unchanged.